When the builder runs short of memory, for example while allocating the tables for a very large response list, it should not die with an uncaught exception. It should print "Out of memory", exit with status 1 and leave no archive behind. A test should guarantee this.

Right now `RunBuilder` does the whole build with no handler around it. A `std::bad_alloc` thrown while the tables are allocated, or while the copy buffer is, escapes to `std::terminate`. The run then probably aborts without a message, and whatever archive cleanup `FatalExit` normally does is skipped. I'll move the body into a `Build` function and have `RunBuilder` catch `std::bad_alloc`, print "Out of memory" and go through `FatalExit(kExitFailure)`. That way this failure takes the same exit path as every other fatal error. Checking for null at each allocation site would be easy to miss at some sites, so a single catch at the top is simpler. I still need to confirm that `FatalExit` removes a partly created archive.

To exercise this, the test harness needs an `address_space_limit` in `RunOptions` that maps to RLIMIT_AS. The test writes 300,000 members to a response file, which makes tables of about 240 MB, and caps the address space at 128 MB. It pins exit status 1 and output ending in "filecount = 300000" followed by "Out of memory". It also checks that the directory holds only list.rsp afterwards. Under the address sanitizer the limit can't work, because the sanitizer reserves more address space than 128 MB, so the test skips in that build.